Opening a folder that holds a very large number of entries, up to about a million, takes too much memory and time. Every file costs its own heap block plus a full set of per-element fields, including two full colours and room for an animation that files never use. Freeing such a folder also does work once per element. A huge folder should load and unload with a small, bounded cost per file, and the ring should behave as before: drawing, hiding, counts and the info box. The ring also needs sectors that stand for no single entry, such as free space or gathered small items, kept apart from real files.

Today each element is its own heap block owned by its folder's lists. The fields are ordered largest first, but they still hold a QRIteration pointer for the weight animation, and two QXColor values that are at least three floats each, one for Colour and one for Tint. Animate and SetWeightTarget live on the element itself. The destructor tells the ring about every freed element through ElementFreed, makes the parent forget the name, and destroys any running animation. With a million files, that means a million allocations, a million notifications on teardown, and a million name-forgets that are pointless when the whole name store is about to go anyway.

The fix is to shrink what a file carries and to stop treating each file as a separate lifetime. Only folders animate their weight, so the animation pointer belongs on QREFolder, whose destructor now cleans it up. Animate becomes an empty default here, and SetWeightTarget leaves the base class. The colours become palette colours, so an element stores a small reference into a shared palette instead of the full values. Files are made in blocks, one per listing, in the folder's arena. The Files list therefore switches to holding references, while Folders keeps owning its items. Once files are freed with their blocks, the per-element destructor has nothing left to do and becomes the default. Whoever frees a subtree calls ElementFreed once for all of it, and names go with the folder's store. I prefer this to something smaller, such as keeping per-element destructors but pooling their allocations. That would still pay for a million notifications and name-forgets on teardown, and the comment above the fields can now promise 80 bytes including the vtable.

Visibility and folder counts have to stay correct without a destructor to tidy them. An element therefore records whether it is Attached, meaning it is one of its folder's children and included in the folder's counts. SetVisible does nothing when the value is unchanged, and it only tells the parent through VisibilityChanged when the element is attached, so a file that is still being built or has already left its folder never changes the counts. IsWithin replaces ad hoc parent walks. For a root it compares rings, since every element of a ring lies below its root, which saves a walk up a deep tree. For any other element it walks the Parent chain. Summary sectors get their own flag, IsSummary, so IsFile means neither a folder nor a summary.

Everything that called SetWeightTarget on a plain element, or relied on the destructor announcing itself, needs to move to the folder-level or subtree-level path, and I still need to check each caller. The drawing code is changing too, and it reads colours per element, except that a pass of one look takes a folder's files all at once, so it must get real colours from the palette rather than the old stored values.

Tests should pin down the following:
- an element's size stays at the stated 80 bytes;
- freeing a folder with many files announces the subtree once and leaves no dangling references in the ring;
- SetVisible on an unattached element leaves the parent's counts alone;
- IsWithin returns true for any element of the same ring when given a root;
- a summary is reported as neither a file nor a folder.